The folder walk for the media library is a QThread subclass that runs its work by overriding run(). Several other background workers are being moved onto one shared job runner, and this one should follow them. Callers still need to start the walk, ask whether it is running, wait for it with an optional time limit, and stop it early. Destroying the object must still wait for the walk to end.

FilesThread currently inherits QThread. Its start() skips when a walk is already running, clears m_stop, and then calls QThread::start with a priority. The destructor sets m_stop and calls QThread::wait(). The sibling classes DataSynchronizationThread and PackageInstaller are becoming plain QObjects that own a BackgroundJob, so FilesThread should be one too. Its parent becomes QObject, it owns m_job as a child BackgroundJob, and start() hands a lambda calling run() to m_job->run. I keep isRunning() and wait(int msecs = -1) as thin wrappers over m_job->isBusy() and m_job->wait(), so callers that used the QThread versions still compile. run() becomes a private plain method instead of a protected override. The Priority parameter goes away, so any caller that passes a priority needs a look.

The destructor must call m_job->wait() explicitly. The job's own destruction as a child happens only after our members are gone, and the walk's data would be freed too early. The header drops QThread, forward-declares BackgroundJob and notes that signals reach receivers on their own threads. A test should check the following. A second start() while busy does nothing. stop() right after start() is kept. wait(msecs) returns false while the walk is still running. Destroying a running walk blocks until it ends.